A document can currently grow past the size that opening a document accepts. Saving it then probably writes a file that can never be read back and replaces the last good save with it. I want a save like that refused before anything on disk is touched. The error message should give the document's size and the read limit. The file saved before must stay byte for byte the same and still open. The folder must be left without stray or temporary files, and the window must stay marked as modified. Without this, users lose work they believe is saved.

The read side already refuses documents above a cap, but as far as I can tell nothing on the save path compares against it. A document with large embedded pictures can therefore be serialised and written out whole. Pictures kept undrawn are the easiest way to get there, because their bytes are stored as they are and no decoder ever looks at them. If the write goes through, the earlier file is gone and its replacement is rejected on open. That is worse than refusing the save.

I want the check to run on the finished serialised size, before any target or temporary file is created. I don't want the save to write and then check, or to leave the failure to the next open. The size to test is the one the reader will later see, so both sides should probably use the same limit value rather than a copy of it. The refusal should be an Error-kind message naming both figures in MB with one decimal. The document has to stay modified so that closing still asks about saving.

The test should build a real saved document first and record its bytes and the directory listing, including hidden and system entries so that a leftover temp file would show. Then it adds ten seals, each carrying a 63 MiB undrawn metafile blob, 630 MiB in all, and saves again. It pins down exactly one message, of Error kind, containing "630.0 MB" and "576.0 MB". It also checks that the window is still modified, the file bytes are unchanged and the folder listing is unchanged. Finally it declines the save when closing, confirms no window is left over, reopens the path without any message, and checks that the one original seal is there.